The command-line tool can read and export server configurations but cannot create, change or delete one. It also cannot help a user build a new one. Users want to write or edit a configuration from the command line, with the same value ranges the settings dialog enforces. They want to remove a configuration by name. They also want the configuration wizard's suggested rules for a page, local or http(s), on which a known value appears.

Today the command table in this file stops at quote. Under servers, the usage lists only list, show, export, import and install. I am registering a new top-level suggest command in kCommands next to quote, declared alongside the others as suggestCommand. Its usage line says it takes a page file or http(s) address and the value shown there, with optional conversion, name, symbol and separator options. It prints one JSON object per rule, so the output can be scripted like quote's JSON. Two servers subcommands get usage entries as well: set, taking the same option set as quote's server options, and delete.

The server options are already parsed for quote. Instead of duplicating that parsing for set, I am sharing one applyServerOptions helper with a range mode. Extract holds numbers to what a search can use. Store holds them to what the server settings accept, with those settings' messages. servers set starts from readServerConfig, so a new name gets the store's defaults and an existing one keeps its values. It refuses names that serverNameProblem rejects, and it refuses the user-defined-server name. servers delete fails on a name that serverConfigExists does not find. Tests should pin down the out-of-range refusals under Store, that values left unset are kept, that a missing name fails on delete, and that suggest's JSON shape holds.